When the application starts before the desktop's tray, as with a panel started at login, it finds no tray and never gets a tray icon. That state lasts for the whole session, even after the panel comes up. Because there is no tray, closing the dashboard also quits the application. The application should notice when a tray becomes available after launch and put its icon there, showing the current tool tip and icon. From then on, closing the dashboard should leave the application running in the tray, as it does when the tray is present at launch.

Today configureStatusItem asks once whether a tray exists. It uses the optional bool in Services, or systemTrayAvailable() when that is empty, and builds the StatusItem with or without a button. The progress view is created only if the item has a button. After that nothing asks the question again, so a panel that comes up later is never used. Closing the dashboard quits whenever no title is being shown anywhere. That rule seems to depend on m_shownStatusSnapshot, but this still needs a look.

My plan is to change trayAvailable into a std::function<bool()> that defaults to systemTrayAvailable, with a trayProbeInterval next to it. That lets the delegate ask repeatedly and lets tests flip the answer. A fixed optional bool cannot change during a run, so it has to go. When there is no tray at launch, a SystemTrayWatcher polls at that interval and emits appeared. trayAppeared deletes the watcher later. It returns early if the status item is gone or already has a button; otherwise it calls a new StatusItem::attachButton and then the shared placeStatusView, which clears the button title and creates the progress view. Finally it resets m_shownStatusSnapshot and calls updateStatusTitle, so the title is pushed out again and the quit-on-close behaviour follows the tray. StatusItem has to move its button setup into attachButton, make that idempotent, and apply the tool tip and icon that were stored before a button existed.

A test should start with no tray and then report one. It should check that the button and the progress view appear and that the tool tip and icon are carried over. It should also check that probing stops once the tray is found, and that closing the dashboard then does not request a quit. Stopping the rotation timer keeps the tool tip steady while the test runs.